The skinned window frame ignores most of what a skin defines. It always uses default caption height and border width, a hard-coded caption font, and fixed button colours. It also ignores a skin set directly on the frame whenever the frame belongs to a form. A skin should fully control how the frame looks and how big it is.

Right now TskSkinFrame::Paint takes its palette from form_->Palette() whenever a form is set. It only falls back to PaletteOf(skin_) when there is no form, so a skin assigned to the frame itself loses to the form's. Layout and WM_NCCALCSIZE both use a default-constructed TFrameMetrics, so the caption height and border never follow the skin. Paint also fixes the font to "Segoe UI" 14 bold, and PaintButton fixes the close-button red. I'll give the frame a Palette() that prefers its own skin, then the form's, then the built-in one. I'll add FrameMetricsOf(palette) to turn the skin's caption height and frame width into metrics, clamping the border to at least 1 and the button width to at least 28.

The form window has to use the same metrics in both layout and non-client sizing. Otherwise the painted caption and the client area will drift apart. It should probably also restyle when the skin switches between the skinned frame and the standard one. Tests should check that FrameMetricsOf clamps FrameWidth values of 0 or less up to a border of 1. They should also check that the frame's own skin takes precedence over the form's palette.